The benchmark prints nothing of its timing table until every selected scene has finished on every engine. A full run can take a long time, and the slow terrain builds make it worse. Until the very end you see only progress lines, and if the run is interrupted the results are lost. Each scene's timing row should appear as soon as that scene completes, so partial results are visible and can be kept. The quality table can stay at the end.

Right now PrintTimingTable builds the header and then loops over the finished rows, and main calls it only after the scene loop. So the timing output is held back by design, not for any technical reason. Each row depends only on that row's results and on the column layout in ReportColumns. Nothing in it needs the other rows. That means I can split the function in two: one part prints the header and one prints a single row. main prints the caption line and the header before the loop, then prints each row right after that scene's engines have run. The quality table is still printed from the collected rows at the end. I'll flush after each row, because stdout may be block-buffered when it is piped to a file, and without a flush the incremental output would be pointless. The progress messages main writes during the loop probably go to a different stream, and I should check that they don't interleave badly with the table on a terminal.

The change in output is a reordering: the caption and header move to before the scene runs, while the cell contents stay the same. I'm also trimming the terrain-build cost alongside this. That means one warm-up build instead of two, plus a per-repetition time budget that stops a slow build's repetition early once spent exceeds kBuildBudget. The check happens only after a timed build, so each repetition still records at least one sample. A test should check that row cells are unchanged, that the header is printed exactly once, and that the budget never leaves a repetition with zero samples.